Our table-driven tests loop over many cases, but when one of them fails the only clue to which row broke is the streamed text on that one assertion. A crash, a helper's failure or any other assertion in the loop body gives no hint of the row. We want every table-driven loop across the test suite to say which case was running whenever anything fails.

In this file the four table loops (FormatDateTime codes, ParsePlainDate, ParsePlainTime, FormatFields) each run a single EXPECT_EQ, with the case's format or text streamed after it. That is enough for the failing expectation itself. It does nothing for anything else that fails during that iteration, and the other test files have loops with several assertions, ASSERTs, or calls into helpers. The consistent fix is gtest's SCOPED_TRACE at the top of each loop body. Every failure reported while the trace is in scope then carries the case's key. I use the same field the loop already streams: c.format for the format tables and c.text for the parsers. The trace also takes plain numbers, so I pass a field like c.width straight in. Enums need a string built with std::to_string. Because the trace must live inside a scope, each single-statement loop needs braces.

I leave the existing `<< c.text` and `<< c.format` in place. They are redundant now, but harmless, and removing them would only add churn. One edge case is rows whose key is empty or repeated, such as two parser rows with the same text. Those would produce ambiguous traces, so it is worth checking that the keys in each table are distinct. No behaviour under test changes, so the check is simply that the suite still builds and passes. A deliberately broken row should show the case key in its failure trace.